A damaged .doc whose directory is packed with entries, each claiming a stream that spans the whole file, makes the deep reader's picture search walk the entire file once per entry. That search should stop after a few whole-file passes, report that it stopped, and return no pictures.

The existing test for a directory full of entries already checks that ReadDocDeep succeeds and reports that the main Word stream cannot be found. When ReadDocDeep is also asked for pictures, though, the picture search probably visits every directory entry's stream. Here each of those streams covers the whole file, so the work grows as entries times file size. The per-stream reads are probably bounded already. What is missing is a cap on total bytes walked across all streams. I plan to count whole-file passes and give up once the count reaches a small limit, reporting to the DamageReport rather than failing the call.

The test should pin down three things. ReadDocDeep still returns ok. The report contains "the search for pictures in them stopped after going through the file 4 times". The pictures vector comes back empty. I'll build it on the existing fixture file, with a fresh DamageReport.